ASCII lower-casing is written out separately in several places in the link checker: a local Lower helper in two files and an inline transform in HealthRules::ServiceOf. The copies could drift apart. We want one shared lower-casing used everywhere, with behaviour unchanged.

Right now this file has its own LowerAscii and Lower in an anonymous namespace. They map 'A'–'Z' to lower case and leave every other byte alone. The URL file has the same Lower with a lambda, and ServiceOf spells the transform out inline before trimming trailing dots. All three do the same byte-wise ASCII mapping, so one shared check::Lower in Words.h can replace them. The header probably needs a look to confirm it has exactly that signature and behaviour. I'd rather keep the short name at the existing call sites with a `using check::Lower;` than rewrite each call.

There are two edge cases. Bytes outside 'A'–'Z', including non-ASCII and UTF-8 bytes, must pass through untouched, and nothing locale-dependent like std::tolower should come in. This file includes <cctype>, so that is worth watching. A test should pin down that mixed case plus non-ASCII input lower-cases only the ASCII letters, and that the empty input gives an empty output.